Every form test file defines its own aliases for printed lines and field inputs, and repeats the same loop that presses a window and checks its fault and lines. The duplicated checks drift between files. Declare these once in the shared test helpers so all the form tests check the same way.

Right now this file aliases Lines as a vector of strings and Fields as a map from int to string. Its CheckFaults walks the cases by index, calls PressWindow, expects FaultKind::Overflow, and compares the line count with `kept`, tagging each failure with the window name and case number. Sibling test files do almost the same thing with small differences. Some use ASSERT_EQ on the size and also check the last line. Some use SCOPED_TRACE instead of streamed messages. Some define their own Split or With.

I'll take Lines and the input map from the shared testing namespace and keep the local name Fields as an alias of testing::Inputs, so the test bodies stay as they are. CheckFaults becomes a loop over structured bindings that calls testing::ExpectFault with window, inputs and kept count. The other files call it with more arguments, so the last-line and fault-kind parameters probably default to nothing and to Overflow. I still need to confirm that. The failure message loses the case index, so the shared helper should name the window clearly. The existing Form35 cases should keep passing unchanged.